When the radio ID field on the parameter page loses focus, the program commits it even if its value is the one already stored. This happens when the user tabs through the field or types the same number again, such as "01" for 1. The radio ID setter also rewrites the radio's IP address, so an unchanged ID still overwrites that address. Leaving the field with the stored ID should change nothing in the image and show no warning, and the field should display the stored value again in its normal form.

Today CommitRadioIdText returns a plain bool. It reads the text's leading digits with saturation and refuses anything outside 1 up to the field's limit. Otherwise it calls the document setter for that edit, and for the radio ID that setter is SetRadioId, which also writes the radio's IP address from the subnet and the ID. A kill focus that carries the stored ID therefore still goes through the setter and rewrites the IP bytes. A bool can't express "accepted but nothing to do", and the view needs that case: it should restore the shown text without the out-of-range message and without refreshing.

I'm changing the return type to an enum with three values: Stored, Unchanged and Refused. I'm also adding a per-edit onlyChanges flag to kRadioIdEdits and setting it for the radio ID only. The minimum and maximum setters have no side effect, so they keep storing as before. The equality check runs before the range check and compares against readField of the stored number. Stored values always lie in range, so an entry equal to one of them is never a refusal anyway. CParameterView::OnRadioIdKillFocus switches on the result. For Unchanged it puts lastShown_ back, so "01" displays as "1", and returns without a message or a ShowValues call.

The existing GeneralRules test moves from true/false to Stored and Refused. The new page test should cover tabbing through with no key, typing "1", typing "01", typing a real change to 5, and the out-of-range entries 0 and 16776416. For each case it should check exactly which image bytes changed, including the IP at 0x5430, along with the message count, the refresh count and the text shown.